Today a receiver can only be paired if browsing finds it. When discovery cannot see a receiver, because of multicast being blocked, another subnet or a VPN, the user has no way to reach it. They should be able to type a host (a name, IPv4 or IPv6 address) and a port. The receiver should then join the list after the discovered ones and pair like any other. It should stay in the list for the life of the process, even when browsing stops. Typing mistakes and unknown hosts should each be reported with their specific reason.

Right now `ChercheurRavlo` builds `appareils_` only from browse results. `recevoirResultats` sorts the results by name and replaces the whole vector. `arreter` cancels the navigator and sets `appareils_` to an empty vector. So anything I add to the list myself would be overwritten by the next browse result and wiped by a stop. To keep manual entries, I'll hold two sources: `trouves_` for what browsing reports and `manuels_` for what the user adds. A single `refaireListe` rebuilds `appareils_` as the found ones followed by the manual ones. `recevoirResultats` then assigns `trouves_`, `arreter` clears only `trouves_`, and both call `refaireListe`. Manual entries keep their order of addition and are never sorted in with the found ones.

Parsing the typed text is a pure job, so `lireAdresseManuelle` parses the host and port, and the chercheur maps a refusal straight into `erreurAdresse_`. It trims blanks, strips IPv6 brackets, rejects an empty host or a port outside 1–65535, and returns an `ErreurAdresse` for each fault. Resolving the host is not pure. getaddrinfo can block on DNS for seconds, so it must not run on the main thread. I'll post the resolution on the chercheur's serial file (`dep_.file`) and then post the outcome back to `dep_.principal`. The captured `weak_ptr` keeps a destroyed chercheur from being touched after the fact.

The resolver becomes a new dependency, `resoudre`. It defaults to `resoudreNom` like the other system defaults, so tests can script names and record each request. `AdresseManuelle::famille()` tells the resolver whether the user meant IPv6.

Edge cases. While a resolution is in flight, a second call does nothing. `resolutionEnCours_` guards this and is exposed so the UI can disable its button. A valid parse clears any previous error before starting. If resolution fails, or returns an empty list, the result is `hoteInconnu`. The id is "adresse:" followed by the normalized `nom()`, so retyping the same address updates the existing entry in place instead of duplicating it. That matters because a hostname may now resolve to a different address. The endpoint uses the first resolved address and the parsed port. The optional `quandAjoute` receives the id so the UI can select the new entry.

Tests should pin down several things. The parse table should cover trimming, brackets, empty and invalid hosts, and every port fault, including the canonical `nom()` for IPv6 in brackets. For the chercheur, a test should check that resolution waits until the file is advanced, that the request carries the right host and family, and that the entry comes after the found ones. It should also survive new browse results and a stop, and pairing should use the resolved endpoint. Further tests should show that re-adding the same address does not duplicate it, that an unknown host sets `hoteInconnu` and clears `resolutionEnCours`, and that calls made during a resolution are ignored.